A report band taller than the space a page or column can ever offer is not handled: the engine keeps breaking to new columns or pages, or draws the band past the bottom. It should stop with a clear error naming the band and its height.

Today `DrawBand` calls `CheckSpace` with `testOnly` false. When the band does not fit, that calls `BreakColumn` once and draws the band anyway. The stretched-band path in `OpenShowing` likewise calls `CheckSpace(0, 10000, false)` to force a break. Nothing asks whether the new column already sits at its cleanest top. So a band that cannot fit anywhere either overflows the bottom limit or probably keeps forcing empty pages. I can't compare the band height against `BottomLimit` minus `TopEdge`, because page headers, column headers and repeated group headers each eat a different amount. It is simpler for `PageFormation` to remember `CurrentY` right after each break, once the headers are drawn. If nothing has been written since, a band that still does not fit fits nowhere.

That position has to be recorded at the end of `BreakPage` and `BreakColumn`, after any repeated headers. `ComposePage` resets it to the int32 minimum so the first page never counts as fresh. There, a too-tall band breaks once and then fails. A band that fits only on a fresh column must still move over exactly once. Tests should check both that case and that an oversize band raises `EngineError` with its name and pixel height instead of producing blank pages.